Blitting from 32-bit pixel formats into R5G6B5 is one of the most common conversions, and it is slower than it should be. It should use the wider vector units the processor actually has, chosen at run time. Separately, when both images store their rows back to back with no padding, a blit should be able to handle the whole block as one long row instead of row by row. Neither shortcut may change a single output pixel. Every colour and every alpha byte must convert exactly as the reference conversion does, keyed or not, at any width and alignment.

Today `row_fast` in the copy-rows code has three cases. It uses `memmove` when the two formats copy whole pixels unchanged. It uses a `simd::row<D, S>` kernel when `simd::has_row` says one exists at compile time. Otherwise it falls back to `row_reference`. The 32-bit-to-R5G6B5 case gets whatever that fixed path provides. That path cannot take advantage of a wider instruction set found at run time, and this conversion is hot enough to matter.

My plan is to add a dedicated branch ahead of the `has_row` case. It applies only when the copy is not keyed, the destination is `Rgb565` and `simd::is_word32<S>` holds. It calls a runtime-selected kernel, `simd::rgb565_from_word32()`, which returns how many pixels it handled. `row_reference` finishes the tail, the same split the existing SIMD path uses. I am not extending `has_row`, because that is a compile-time table. A choice between an SSE2 and an AVX2 body depends on the machine, so it fits better behind a function pointer. The AVX2 pointer can be null when that body is not built, and callers have to allow for that. Grouping all word32 sources under one kernel probably works because an R5G6B5 destination discards alpha, so the alpha byte must not leak into the result.

The risk sits entirely in the kernels, so the test has to be exhaustive rather than sampled. I will run every kernel this processor can execute: SSE2 always, and AVX2 only when `orvik::cpuHasAvx2()` is true and the pointer is non-null. Each kernel gets all 2^24 colours. Each pixel's top byte is filled from a multiplicative hash of its index, so alpha varies and any leak shows up. The input goes in chunks of 4099 pixels, which is not a multiple of any block size, so the scalar tail is always exercised. The start offset cycles through 0 to 3, so loads and stores are unaligned.

Both output buffers get guard bytes of 0x5A and three spare bytes, shared between the start offset and the room past the row. Comparing the full buffers then catches any write into a spare byte past the width. The test asserts that the returned count never exceeds `w`, and finishes the rest with `row_reference<g::Rgb565, g::Rgbx8888, false>`. Using the Rgbx8888 reference as the oracle matches the claim that the alpha byte does not matter.

The second shortcut treats gapless rows as one long row, and it needs its own check. I expect the blit to collapse rows only when both strides equal width times bytes per pixel. That has to stay correct for keyed blits and for mixed 2-, 3- and 4-byte formats. The test covers rgbx8888, rgba8888, rgb888, rgb565 and rgbx5551 in every ordered pair, keyed and unkeyed. It blits a 12 by 5 image twice from the same random pixels and the same random destination contents: once with no padding and once with 4 bytes of padding per row. It then compares the visible pixels. In the keyed case the colour key comes from pixel 3, so some pixels really are skipped. Any difference would mean the merged path handles row boundaries, keys or tails differently from the row-by-row path.

The blit code itself still needs a look to confirm where the stride check belongs. In particular, it must not merge rows when either image has a gap, and it must handle an image copied onto itself. That case is why the memmove branch exists. The test file also needs `img/simd_wide.h` and `orvik/cpu_info.h`.